The caller-ID and line-engine tests each define the same rig-making macro. Each also spells out the raw SQL trigger that makes the database refuse a row. This repetition across test files drifts apart easily and buries what each test means. I want one shared way to set up a rig and to make a table refuse or accept writes.

In this test file, `MAKE_RIG` is defined locally. It builds an `EngineRig` and checks `rig.Make()` with `QVERIFY2`, reporting `rig.fx.error`. The line-engine tests define the identical macro. `refusedCallerEventRow` creates a BEFORE INSERT trigger named `refuse` on `todaycid` that raises ABORT. The line-engine tests do the same on `TELEPHONE` and `todaycount` and later drop the trigger by name. Every copy repeats the trigger text and the fixed name, and undoing a refusal depends on knowing that name. The database fixture is also being moved onto a shared `test::DbFixture` built from a template copy.

I will delete the local macro here and rely on one shared definition, which probably belongs in the rig's header. That header needs a check that it actually provides `MAKE_RIG`. I will replace the raw trigger SQL with fixture calls that take a table and an operation: `Refuse` to block writes and `Allow` to lift the block. Both return an error string, empty on success, so the existing `QCOMPARE` against `QString()` still works. It matters that `Allow` undoes exactly the matching `Refuse` for that table and operation. If tests refuse on more than one table, the trigger names must not collide. The existing refused-row tests should keep passing unchanged: the throw of `EAbort` here, and storing resuming after `Allow` in the line engine.